Some serial sites draw their chapter navigation as pictures. The "下一章" or "下一页" button is an image inside the link, so the link has no visible text. Today such links come back with empty text, and the chain cannot tell a next-chapter or next-page link from any other. Links like these should be read by what they show: the image's alt text, or failing that a title.

Right now pageLinks takes the markup between an anchor's opening tag and its "</a" and passes it through visibleText. For an anchor that holds only an img, that yields an empty string. Whatever scores link text afterwards, probably textStrength in the caller, then has nothing to match, and an image-button "下一章" is lost. My fix is to fall back when visibleText returns empty. First I use the words the images stand for: each img's alt, or its title if alt is empty, joined with spaces. If that is still empty, I use the anchor's own title attribute. Real text stays first, so ordinary links behave exactly as before.

I want a small scanner built on opensTag and readTag, like the rest of this file, instead of a regex. It should skip non-img tags, advance past each img to its end, and stop if readTag reports no end (end < 0), so truncated markup cannot loop forever. Tests should pin down these cases: a link whose only content is an img with alt "下一章"; an img with only a title; several imgs joined in order; an empty alt that falls through to the anchor's title; and a link with real text that keeps that text even when it also contains an img.